Pronouncing Thai words by rule is slower than it needs to be, and that matters when it runs over whole word lists. The parser solves each word twice, once plainly and once with the finals that may link, and it finds every reading at every position from scratch both times. Small lists of onsets and silent endings are also allocated anew at every letter. I want the rule-based pronunciation to be noticeably faster while giving exactly the same syllables as today, including linked finals (ราชการ, อัตรา, ประวัติศาสตร์) and a lone consonant read as its letter name (ก as gɔɔ, ข as khɔ̌ɔ).

The solver in Parser walks the positions backwards. At each one it clears readings_, calls read_at(p), and prices every reading against best, best_bare and best_cluster. parse() runs this solve twice, the second time after filling link_at_. The only thing that differs between the two passes is the link price, which the doubled-final branch adds inside the reading itself (kLink when link_at_[q] is set). So the whole read_at work, by far the costly part, is repeated just to change one term.

I'll move that term out of the reading and into the pricing. A reading will carry a link_bonus, and the solver will add it when the reading is doubled and link_at_[r.end] is set. Then the readings no longer depend on link_at_, so the first solve can store them all in one flat read_ vector, with read_begin_ and read_end_ marking each position's range. The second solve just loops over that range. I'm choosing this over caching a vector per position because one contiguous buffer avoids n separate allocations. Three things still need checking. First, for the doubled reading, r.end is probably the q that the old code tested, since the final letter is read again as the next initial. Second, nothing else in read_at consults link_at_ or anything else that changes between passes. Third, first is keyed on read_begin_ being empty, which relies on each Parser solving one string. An empty string assigns zero-length ranges and stays "first", which is harmless.

I'll set link_bonus only when the doubled final is not native. The old code added the link term to native and loan doubling alike. So I need to confirm that link_at_ never marks a final whose doubled reading is native, or the output shifts. The cluster-doubling reading never had the term and still won't.

The other cost is allocation at every letter. silent_ends and onsets return std::vector, and each call allocates on the heap. A fixed SmallList held in a std::array fixes that. Its push_back silently drops anything past capacity, so I have to be sure the bounds hold. silent_ends starts with one entry and loops k up to 3, and I'll give it room for 12. onsets gets room for 8. I should count the worst cases rather than trust these numbers. onsets previously set begin = q in a loop before its last return. I'll split it into onsets_without_begin plus a thin wrapper that sets begin on whatever comes back. That way every return path gets begin set, probably including early returns I might otherwise miss.

pronounce_by_rules currently builds the spelled syllables and throws the spellings away. I'll have it filter the Thai letters itself, handle a lone consonant (not ฤ or ฦ) as its letter name with vowel Aw, a rising tone for high class and mid otherwise, and otherwise call Parser(letters).parse() directly. This probably mirrors what pronounce_by_rules_spelled does before parsing, and I need to check that the two stay in step.

Tests should pin down that output is unchanged. That means linked words such as ราชการ, cluster doubling as in อัตรา, words with silenced letters such as จันทร์ and ศาสตร์, and a single consonant (ก mid, ข rising). It is also worth checking, over a word list, that pronounce_by_rules agrees with the syllables of pronounce_by_rules_spelled.